The parallel XYZ scanner takes any caller-supplied block size as it is. Each number's position within a block is kept in 32 bits, so a block larger than that range could produce wrong offsets. The requested size should be capped at 1 GiB, with 0 still meaning the default. The constructor and the check for whether a scan runs in parallel must agree on that size, and the header comment should state the limit.

Right now the XyzScan constructor and ScansInParallel each resolve the block size on their own. Each uses `blockBytes > 0 ? blockBytes : kDefaultBlockBytes` and puts no upper bound on it. The per-number bookkeeping keeps offsets within a block in 32 bits. A caller asking for a huge block could therefore get offsets that no longer fit. The fix is to clamp the size. I'm putting the rule in one small helper in the anonymous namespace that both places call. Keeping two copies of the ternary, as today, is how they could drift apart. The helper maps 0 to XyzScan::kDefaultBlockBytes and otherwise returns the smaller of the request and a 1 GiB ceiling. I'm choosing 1 << 30 rather than the full 32-bit range because it leaves headroom and is a round figure to document. I assume kDefaultBlockBytes is itself below that ceiling.

ScansInParallel must use the clamped value. Otherwise a huge request would decide "not parallel" for a file that the constructor would actually split into several blocks. The header comment for the constructor gets "at most 1 GiB". Tests should check three things: 0 still selects the default; a request above 1 GiB is reduced to exactly 1 GiB; and ScansInParallel reports true for a length just over 1 GiB when a larger block is requested.